The upscale check refuses to say "probably" whenever the level falls more than 6 dB towards a hard edge. That misses real upscales: the loud granules all end at one tight line, which only a lowpass does, even when the music already fell before it. Such sharp edges should still count as upscales.

Today NoHardEdge rejects an edge as soon as checks.edge_drop_db exceeds kLargestEdgeDropDb (6 dB), calling it a natural roll-off. That is right for a spread edge. It is wrong when the median and the reach of the loud granules' highest lines sit tight around the cutoff. No roll-off in the music ends every granule on one line, so the earlier fall in level says nothing there. I will not raise the general limit. Instead I will define "sharp" as cutoff minus median_hz at most kSharpEdgeHz (200 Hz) and reach_hz minus cutoff at most kSharpEdgeHz. A sharp edge gets the looser limit kSharpEdgeLargestDropDb (12 dB). Both bounds are inclusive, and the drop test stays strictly greater-than.

The header comment has to explain the sharp case alongside the two new constants. A test should take the rolling case, set median to 16.5 kHz and reach to 16.7 kHz, and check that a drop of 11 dB gives kProbably and 13 dB gives kUnknown. The kNoEdgeDrop case should still give kUnknown. Printing per-class highest-line percentiles in the dump tool helps tune this.